The X11 end-to-end tests read the screen by shelling out to ImageMagick's `import`, both to look for colours and to take screenshots. That makes ImageMagick one more outside dependency on a test machine. Its output format and behaviour can also vary from one install to another. Today, when a tool is missing, the tests silently skip, and a broken setup looks like a pass. The tests should read pixels and save screenshots, including a cropped region, without ImageMagick. A missing tool should make them fail, with a message that tells the developer how to get it.

Right now `XSession::Start` checks that Xvfb, openbox, xprop, xdotool, wmctrl, xwininfo and `import` are all on the path. `FindColour` builds an `import -window root -crop WxH+X+Y -depth 8 txt:-` command and scans each line with the "col,row: (r,g,b)" pattern. `Screenshot` runs `import -window root` into a file and then checks the file with `test -s`. The callers in the test files also use the same `import -crop` idea directly to snapshot a region. So the whole screen-reading path rests on ImageMagick's text and PNG output.

I'm replacing that with our own small grabber program, built in the build directory and found through `QARV_BUILD_DIR` as `qarv-xgrab`. It has two modes. `pixels x y w h` prints the same "col,row: (r,g,b)" lines, so the parser in `FindColour` stays as it is. `png path [x y w h]` writes either the whole screen or a rectangle. A helper we own gives output that can't drift between ImageMagick versions, and it removes the dependency. I still shell out through `Run` instead of linking Xlib into the test binary, which matches how every other X tool is driven here.

`Start` drops `import` from the list of required tools. It then checks with `access(..., X_OK)` that the grabber exists and is executable, and if not it reports that the grabber is not built. The missing-tool message now points at scripts/install-deps. I'm adding `Pixels` as a separate method so tests can read a region themselves. I'm also adding an overload of `Screenshot` that takes a rectangle, so the test that crops the settings page no longer builds its own `import` command. Both `Screenshot` forms still decide success with `test -s`, so an empty or missing file counts as failure.

In the test files, `START_OR_SKIP` becomes `START_OR_FAIL`, and it asserts `x.ok()` instead of skipping. The same goes for the one test that checks `ok()` inline. The build has to produce the grabber next to the tests and define `QARV_BUILD_DIR`; that still needs a look. A test should show that `Pixels` returns one line per pixel, in order, in the parsed format. It should also show that a rectangle screenshot produces a non-empty file.